When the database refuses to save a host's pause, for one host or through "pause all" from the tray, the window still shows the host as paused although the stored row says otherwise. The window should keep showing what is actually stored and report the failure. Separately, a termination signal should write the hour's counters at once, even when the window is busy or an import holds the database.

Today SetPaused and the tray's pause-all set host->Paused and then call FHostManager.SaveHost. If SaveHost throws, the in-memory flag is already flipped, so the host looks paused while the database is unchanged. I want one member, SavePaused, that both paths call while they hold the THostManagerLock. It remembers the stored value, assigns the new one, and on any exception puts the old value back and rethrows, so RunGuarded still shows the error box. A rollback in each caller would repeat the same code. A test can add a trigger that aborts every UPDATE on HOST, then pause one host and pause all, and check that Paused stays false and that one failure box appears each time.

For termination, the counters are written only by StopMonitoring after the event loop returns, and that can lag. I'm adding a free SaveAtTermination(THostManager&) that runs on the termination-save thread. It cancels every TBackgroundJob so an import releases the database, then calls FlushHourlyStats and writes to stderr how long after the signal that was. If the write fails, the counters stay in the hosts for the orderly shut-down. Run has to register it after the window exists and wait for it after StopMonitoring.